At the end of Form1::createControls, the loop that hides the 20k gain/net-gain text fields, the three pairs of coordinate fields and Zoom_In4 is hard to read, because every widget is wrapped in a static_cast. Make the list tidy and easy to extend without changing which widgets get hidden.

Right now the range-for iterates over a braced list where each element is explicitly cast to QWidget pointer. The casts are there because the members are different widget types. Without them, a bare braced list cannot deduce one element type, so the code would not compile. The result works, but it buries nine widget names in boilerplate, and adding a tenth means copying another cast.

I'd rather state the element type once by naming std::initializer_list<QWidget *> directly. Each derived pointer then converts implicitly, and the list reads as plain names. A local array or vector would also work, but it adds a named variable for something used only once. The set and order of widgets stay the same, and each is still hidden with setVisible(false). I should check that <initializer_list> is reachable through the existing includes. Nothing about behaviour changes, so a quick check that these widgets start hidden is enough.